On a scaled desktop, full screen always draws the game at the desktop's full scale. On a monitor that is small for that scale, the game's layout gets smaller than 1280x720. Full screen should lower its density there so the game keeps at least that size. Windowed and embedded screens should keep using the desktop's scale, and the size checks and GL setup should agree with whichever density each screen uses.

Today the desktop's scale is read in four places. `screen_size_fits_window` calls `display_scale()` itself, `gl_start` calls it to size the projection and the `gl_can_show` check, `screen_begin` copies it into `gScreen.scale`, and the full-screen opener reads it for its own size. That works only while every kind of screen uses the same density. Full screen now needs its own density, chosen per monitor by `desktop_density(0)`, so a value read globally can no longer be trusted. I'll make the scale a parameter of `screen_size_fits_window` and `gl_start`. The window opener and `screen_open_in_window` keep passing the desktop's scale: `window_open` and the size check in `screen_open_in_window` pass `display_scale()`, and `gl_start` there gets the `scale` the function already holds. Full screen passes its computed density to both.

`gScreen.scale` has to be set in `gl_start`, just before `contextMade` runs, because the listener reads it as the context is made. If `screen_begin`, which runs once the context is current, still set it from `display_scale()`, it would overwrite the lower full-screen density, so that assignment goes. I should check any other callers of `gl_start` and of the fit check. Tests should pin down that the fit check divides `kMaxXWindowSide` by the scale it is given. They should also check that a full screen on a small scaled monitor ends up with `gScreen.scale` set to the lowered density, while the window kinds still use the desktop's scale.